A horizontal range slider placed under a histogram to pick a span of classes does not line up with the histogram's class axis. Its ends and handle positions drift from the class edges, so the selected span cannot be read against the bars. The slider's minimum and maximum should fall on the first and last visible class edges, and its range should match the visible classes.

Today CHistogramDisplay exposes ClassAxisRect(), the strip below the plot, plus FirstVisibleClass() and VisibleClassCount(). Nothing maps a CRangeSlider onto that strip. The slider's track starts one handle length before its minimum and ends one handle length after its maximum. I can therefore align it by setting its left and right contents margins from the axis rectangle, mapped through global coordinates into the slider. The right end is left + axis.width(), one past the last class, and each margin is reduced by Detail::kRangeHandleLength and clamped at 0. The range becomes FirstVisibleClass() up to FirstVisibleClass() + VisibleClassCount(), so each value is a class's left edge. A vertical slider is left alone.

Where the plot reaches the right edge, no handle fits. For a slider as wide as the histogram to work, the histogram's _Layout has to shrink the plot so that a handle length fits right of it when axes are visible. Without axes, the margins simply clamp to 0. Tests should check that the minimum, the maximum and the intermediate values sit within a pixel of the class edges, that the range is correct, and that the clamping behaves.